Listing the root of an empty volume fails today. Such a root returns nothing at all, not even "." and "..", so the search reports "file not found" and the folder is treated as unreadable. It should list as an empty folder, like any other folder with no children. Separately, the host-links tests under wine carry a disabled, flaky case for an empty drive as the source. It has timed out and misread the new drive on a loaded machine. That case, its wait helper and the file header's claim about it should go, so the file covers only what it reliably tests.

Right now ListTrimmed builds a pattern from the trimmed long path plus "*" and calls FindFirstFileW. If that returns INVALID_HANDLE_VALUE, it goes straight to FsFail with GetLastError(). An ordinary folder always yields at least "." and "..", so that path only fires on real errors. A volume root that is empty lists nothing, though, and the search fails with ERROR_FILE_NOT_FOUND. The caller then sees a failed listing for a folder that is plainly there.

The fix belongs at the point of failure. I'll capture the error first, then check the same path with GetFileAttributesW. If the error is ERROR_FILE_NOT_FOUND and the path exists as a directory, I return 0 with no entries. Anything else still goes to FsFail with the captured error. The error has to be saved before the attributes call, because that call can overwrite the last error. I considered special-casing paths that look like drive roots. I rejected it because the attribute check covers any folder that lists nothing, whatever its path form. A missing folder still fails, because its attributes come back invalid. A file at that path also still fails, because it lacks FILE_ATTRIBUTE_DIRECTORY.

The only end-to-end test of this was the wine host-links case DISABLED_AnEmptyDriveAsTheSourceKeepsTheBackup. It mapped a free letter from P to W under WINEPREFIX's dosdevices to an empty folder. It waited with WaitUntilStable until GetVolumeInformationA gave the same serial twice, then ran a copy and prune job. It expected the backup to survive and exactly one kFailKept item. Its comment says it is disabled because, on a loaded machine, wine once timed out and once took the new drive for a replaced root. It also asserts exactly one kFailKept item for the empty root, so it needs rethinking, not re-enabling. I'll delete it along with WaitUntilStable, the <cstdlib> include that only served getenv, and the header sentence about empty drives. Whether an empty source still keeps the backup now depends on guards elsewhere in the copy and prune path. That needs a look before I trust the new listing result there.

Tests should pin down that an existing directory which lists nothing yields zero entries and no failure. They should also pin down that a nonexistent path still fails with its original error, and that a file path still fails too. If that can be done without mounting a drive in wine, it avoids the timing trouble that sank the removed case. The remaining host-links tests should still pass unchanged.